Pressing "Стоп" while the goods tab is running "Сравнить с РРО" needs a defined outcome. A stopped comparison should end quietly: no error or message box, no half-built comparison left on screen, and the goods grid should accept edits again afterwards. The write path already has a stop test, and it should also confirm that the grid is re-enabled and that the write history keeps only the batch the register actually answered. Users stop long readings of a slow register, so the tab must recover cleanly either way.

The existing writeStops test stops a write run and checks that exactly one authorized POST reached the simulated register. It ends by checking that the view is enabled again. It says nothing about the write history. I want to pin that down too. The worker writes the history through its own database connection, so reading WriteHistoryRepository on w.own.database for the active ZN should return one entry with sent equal to 10. That entry is the batch the register answered. The stopped batch must not be recorded. The view check stays, and it now runs before the history read.

Comparison has no such coverage. I add compareStops. It starts the SimulatedRegister with five sample goods and a 300 ms delay, so the reading is still in flight when we cancel. It fills one grid row so there is something to compare, then clicks compareWithRegister. While the command runs, the view must be disabled. Then it calls w.commands.cancel() and waits up to 20 seconds for the run to finish. After that, three things must hold. The goodsComparison view is not visible. w.prompts has recorded no messages, so a cancel is not reported as a failure. The grid view is enabled again.

The tab code probably needs a look so that a cancelled compare takes the same path as a cancelled write. It should skip showing the comparison and skip the error prompt, and it should always re-enable the view. The delay also guards the edge case where the reading would otherwise finish before the cancel lands.